When each delivery is set to get a new file, a journal left by an earlier run that was appending to the plain output file is not continued. Its records are converted again into a fresh stamped file, so the ones already written end up in two files. Such an unfinished delivery should be finished in the file where it began.

Today `continuedFile` returns the resume path in two cases: when that path differs from the current output path, or when the existing-file policy is "2" (probably appending) and `newFileEachDelivery` is off. Take policy "2" with a new file for each delivery switched on, and a journal whose resume path is the plain output file, such as OUTPUT.TXT. That journal falls through both checks, so nothing counts as continued. Yet the earlier run already wrote part of its records into OUTPUT.TXT, so doing them all again in a new file duplicates records. The header comment says the point of continuing is that a delivery's records are never in two files. Whether delivery goes to a new file now is beside the point; what matters is where the interrupted run was writing. So I drop the flag and continue whenever there is a resume and either the policy is "2" or the paths differ. With the flag off, or with the paths differing, the result is as before.

`newFileEachDelivery` leaves the signature, so the header, `finishWorkFile` and `UnfinishedDeliveryQuestion` all change. The question function still takes the flag for its own use. A test should pin down the new case: policy "2", a new file each delivery, and an appending journal on OUTPUT.TXT. After Yes, OUTPUT.TXT should hold the old content plus all records, and the message should say the missing 2 are added at its end. The test's journal setup should derive `outputCreated` and `runStart` from whether the file is stamped, not from the new-file setting.